The engine tests assume every host reports VXERR_HOST_INIT when a context has no host services, either because it was never initialised or because it was terminated. The Windows host reports VXERR_NOT_RUNNING in that case, so these tests fail on Windows. They should pass on both platforms and still check the error code each host actually returns.

In this file, the test DeleteStopsAnEngineStartedWithoutInitialisation starts devices on a context that was never initialised and then expects Vexa_Stop to return VXERR_HOST_INIT. That is the Linux host's answer. The Windows host returns VXERR_NOT_RUNNING for the same situation, so the assertion fails there even though the engine behaves correctly. The host, banner, terminate and regression tests make the same assumption. I don't want to weaken these checks to "any nonzero value", because the exact code is part of what is being tested.

The shared test support header gets vxtest::NO_HOST_RECORD, chosen with #if defined(_WIN32). Each test compares against that value, so the platform choice is made in one place and not as an #ifdef in every test. This file only needs to include the header and switch its one expectation. The deletion check after it stays the same: VexaF_ValidateContext must still return nullptr.